The attribute step that makes a read-only file writable before it is renamed is checked only once, on a plain temporary folder holding one ASCII name. It never meets the disks and names the rename cases cover, such as vfat, odd encodings and refused names. Nothing checks what a refused rename leaves behind either. A refused rename should leave the file read-only again, and an accepted one should leave it writable under its new name. Otherwise a user could end up with files whose read-only state changed without being renamed.

Today the data-driven rename test creates the entries, renames the first one and checks the entries and that no content went missing. Separately, attributeStepMakesFileWritable sets a.jpg to owner-read-only with QFile::setPermissions, calls setArchiveOnly, and checks through QFileInfo that the owner write bit is back. That second test never runs on vfat or with the byte-level names from the rename table. It also never looks at the file once a rename has been refused.

I'll fold the attribute step into rename itself. Before opening the folder, I make the first entry read-only. Then I call setArchiveOnly and expect an empty FileError, and then rename as before. I switch from QTEST to QFETCH plus QCOMPARE because I need the expected result again later. After makeDurable, I find the file's current name through namesByContent, looking it up by its original entry, since the content stays put while the name may change. I then stat it and require the owner write bit to be set exactly when the result is empty. So a refused rename must leave the file read-only again. The folder code probably needs to restore the attribute on refusal, and that still needs a look.

To make the file read-only I use stat and chmod with the mode masked by 07555, not QFile::setPermissions. vfat only stores a single read-only flag, so every write bit has to be cleared for the state to be representable there. The mask keeps the other bits, including read for group and others, which a call setting only ReadOwner would drop. The path is built from QFile::encodeName of the folder path plus the raw entry bytes, so names that are not valid UTF-8 still reach the disk as they are. QFileInfo is then no longer needed, and sys/stat.h is.

Edge cases: cases skipped because the disk cannot hold a name never reach the chmod. The content check already runs before the final stat, so a lost file fails there first. The comment above rename_data has to describe the new read-only start and the restored state on refusal.